The fuzz harness reuses the on-disk folder between inputs and only lays out what changed, assuming the folder holds exactly what it last laid out. That assumption can silently break. A failed layout still gets recorded as done, and opening the catalogue can create a title file the harness never wrote. When that happens, an input can see leftovers from earlier inputs, so crashes may not reproduce from the input alone. The harness should notice when the folder no longer matches its record and rebuild from scratch. It should also fail loudly if anything unaccounted-for is writing there.

Right now `have` records what the harness believes is on disk under `root`. If `have` is empty, the harness clears the folder and treats it as an empty tree. It then tries `Lay(want, *have)`. If that fails, it clears and lays `want` from nothing, but it discards the result of that second attempt. Either way it ends with `have = std::move(want)`. So a failed fresh layout still leaves `have` claiming the folder matches `want`, and the next input builds on a folder that is really half-written.

The second gap is the catalogue itself. Opening a dictionary whose title file is missing makes that file. The harness never learns of it, so the next incremental `Lay` leaves the file in place, and that input sees something it would not see if run alone. I'll check each dictionary's `Title_FileName` after `Load`. If the name is not under `root`, or its path relative to `root` is not a key in `have`, I drop `have`. The next run then clears the folder and lays out from nothing. Dropping the record is simpler and less error-prone than trying to patch `have` with whatever the catalogue wrote. The saving path, taken when `saved && rewritten > 0`, probably rewrites files too, and it still needs a look to see whether `have` stays honest there.

For the layout itself, I'll carry a `laid` flag. It starts true only if `have` exists and the incremental `Lay` succeeds. Otherwise the harness clears and relays from empty, and `laid` takes that result. `have` becomes `want` only when `laid` is true; otherwise it is reset. Folding the old "no `have` yet" branch into the fallback means the first run goes through the same clear-and-lay path.

To catch writers I haven't thought of, every 64th run with a known `have` I'll walk `root` into a tree of the same shape `Plan` produces. Directories map to `nullopt`, files map to their bytes, and an unreadable file gets the placeholder "(unreadable)", so it compares equal only to a file laid out holding that same text. If the walked tree differs from `have`, the harness prints a message and aborts. Doing this only every 64 runs keeps the cost down while still tripping reliably under fuzzing. One caveat is that a filesystem reporting an unknown entry type would make directories look like files. That would cause a false abort, not a missed one.